The scan keeps a full decoded view of every block in the chunk, alongside its facts, only so that the rare failing block can be examined later. That is a second per-chunk array, written for every block by the finder threads, and almost always thrown away. I want the scan to hold only the facts per block and to decode a block again only when it fails the quick check on its facts. Failure reports must stay exactly as they are, including the header's first word as it was read, even though the scan poisons that word once the facts are taken.

Today FindFacts runs per block on the finder's shares. It calls ViewOf, poisons the block's first word with PoisonBlocks(bytes, 1), derives a BlockFacts from the view's header, own entry and fill difference, and writes both the facts and the whole BlockView out to two arrays. ScanTarget allocates both arrays at chunk size, passes them through FactFinder::Find and its Job, and hands each block's view to VerifyBlock. VerifyBlock uses that view only when PassesOnFacts rejects the block. Otherwise the view was built, stored and never read.

So for nearly every block the view is wasted stores and wasted cache, on the hot path of the scan. Its only purpose is to avoid decoding the block twice when it has something wrong with it, and that case is rare. I will drop the views array and have VerifyBlock call ViewOf itself on the failing path. VerifyBlock already has a branch that builds its own view when it gets none, so the second decode is not a new path. It just becomes the only one.

There is one catch. Once the facts are found, the block's first word is poisoned, and ViewOf run afterwards would read the poison into header.Magic. PoisonBlocks only touches that first word, so the own entry and fill difference decoded later come from the same bytes as before. Only Magic needs saving. I will add first_word to BlockFacts, set from h.Magic before the facts are returned. When VerifyBlock has facts, it writes that word back into view.header.Magic before calling ExamineBlock. ExamineBlock therefore judges the header as it was read, and the header-mismatch report, which prints view.header unless the bytes are the Spare, shows the true first word. Keeping a whole view would be the heavier way to reach the same result. A single word in the facts costs almost nothing.

While I'm here, FindFacts becomes FactsOf and returns the facts by value. FindShare assigns straight into job.facts[i]. The Job loses its views pointer, Find loses its views parameter, and VerifyBlock drops its view parameter. Every caller of VerifyBlock has to follow. Some probably pass nullptr facts, and for those the path simply decodes the untouched bytes, so nothing needs restoring. I should check that no other caller relied on passing a precomputed view.

Edge cases: a block whose stamp is wrong still gets the read Magic back, not the poison, so the report text is unchanged. For a block read into the Spare, the existing LoadHeader(Spare) branch still applies. Re-decoding happens after SettleExtents and the AnalyseBlock pass, but those never write into the buffer beyond the poisoned word. The fill and map bytes are the ones that were read, so the result matches what the stored view would have held.

For tests, the scan comparison against the straightforward reference scan is the right thing to pin down. It should check identical output, error and states across seeds. It should also vary the number of finder threads, including zero extra workers, so that shares of every size split the chunks at every edge. Corrupted headers in that test exercise the failing path, where the restored first word must match the reference scan's report.